The test suite does not compile cleanly under stricter compiler warnings: some gtest assertions sit as unbraced `if` bodies, and some names shadow fixture members. We want the tests to build warning-free, so real warnings stand out and warnings can be treated as errors.

In the BoardCommandTest case that refuses a busy table, the loop over cases guards two assertions with bare `if` statements. One checks the error text when `*c.says` is non-empty. The other checks that the file is unchanged when `c.exit` is not `Cli::Ok`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one makes the compiler warn about a possibly ambiguous else. Nothing is wrong at runtime; the warning is the problem. Wrapping each body in braces removes the ambiguity and keeps the logic exactly as it is.

The same pattern appears in the TableBoard random-events test, so that gets braces too. In the CLI export test, a loop variable named `out` hides the fixture's `out` stream, so I rename it to `target`. The instantiation-name lambdas are renamed as well. There is no new behaviour to test; the existing tests should pass unchanged and build without these warnings.